The uniform noise generators, like the Gaussian ones, keep their state in process-wide globals. Each has a file-scope cache of the strengths from its last rebuild, and all of them draw from one hidden random stream. So two filter instances in the same host share cache entries and random sequences. One instance can skip a rebuild because another instance just built a field with the same strengths, and the generators cannot be tested on a fixed seed. Each instance should own its generator caches and its random source, so that instances never affect each other and tests can repeat a run exactly.

Today gen_uniform, gen_uniform_pair and gen_uniform_box each check a file-scope GeneratorCache (gen_uniform_cache and its two siblings) before rebuilding. They exit early when the requested strengths match the remembered ones and regenerate is not set. Every sample comes from random15() with no arguments, so the random state is also global. The helper draw_unit_triple pulls three draws for luma, cb and cr in that order. The pair variant carries the previous triple across row ends, and the box variant primes a row of pair sums above the field that is never stored.

The cause is the globals. The cache answers "has a field with these strengths already been built?", but the field belongs to an instance. A cache shared between instances can give the wrong answer for a different field. The shared random stream also means one instance's draws shift another's, and no test can seed a generator on its own.

The rest of the project already moves the same way. The NoiseGenerator function pointer type now takes a RandomSource& and a GeneratorCache& ahead of the field. A FilterRecord holds a generator_caches array for modes 2 to 7 together with a random source. The Gaussian generators are being changed the same way. So I give every uniform generator those two parameters, in the order the pointer type sets, and delete the three globals and their extern declarations. I could have kept the globals and added a separate per-instance override, or passed only the random source. Either would leave the file out of line with the NoiseGenerator signature and would keep the shared-cache problem, so I pass both.

Inside the file, draw_unit_triple takes the RandomSource by reference, and every random15 call receives it. The order of draws must stay exactly as it is: y, cb, cr per record. That includes the extra priming triple in the pair variant and the priming row in the box variant. Any change there would alter the fields produced from a given random state. The early-exit condition and the remember call keep their meaning and simply act on the cache passed in. The box variant's early return when the PairSumRow cannot be obtained still skips remember, so a failed allocation still leaves the cache unmatched.

Other code has to follow. The header loses the three extern declarations, gains the random_source include and the new prototypes. Whatever table or dispatcher maps modes to generators probably needs to pass the right generator_caches entry and the record's random source. That call site, and any other user of the removed globals or the old signatures, still needs a look once the build points them out.

Tests should pin down the following. Two RandomSource objects seeded the same produce identical fields from each uniform generator. A second call with the same strengths and regenerate false leaves the field untouched. A call on a fresh cache always rebuilds, since -1 matches no strength. Two separate caches do not interfere: a rebuild through one does not make the other match. Setting regenerate forces a rebuild even when the strengths match.